Unpacking an image into a folder should never write through a link, and never over a file that appears after the folder was found empty. Files should expand straight to disk and be flushed before success is reported. A member whose CRC fails should be reported and should make the run fail, not go unnoticed.

Today the declaration of unpack_image says only which folder it fills. Each OutFile holds a whole byte vector, and Unpacked records only a failure text. So every member is probably expanded fully in memory and then written by path name. A link planted in the folder after the emptiness check, or a file that appears there, would then be followed or overwritten. Checking each path again just before writing still leaves a window. Instead, I want to hold the folder open once it is found usable. Each file is then made new in it through platform::create_in, which refuses any name that contains a separator. Members are expanded straight into their handles with write_piece, and the files and the folder are flushed before success is said.

A member whose data fails its CRC is still written as it expands. It is also said on the console channel and counted in damaged, which gives status 1 under /err. A test cannot reliably win the race between the check and the creation. So I am exposing a hook, unpack_folder_checked, that is null by default. It is called after the folder is opened and before any file is made, so a test can plant links at that moment. The tests should pin down three things: no file, folder or link outside the requested output changes (compared with a tree snapshot), a planted link is never followed, and a damaged member yields status 1.